Opening a movie by file name can leak or let an exception escape when memory runs out. If a reader's open step throws, or a decorator in the version-2 chain cannot be built or throws, whatever was already made stays allocated. An exception can also leave the COM-style export QLMCreateMovieFromFile2, which must only ever return an HRESULT. Under allocation failure, every open path should free what it built. The export should report failure (E_FAIL) rather than throw, and the "no comments rather than no movie" fallback should stay as it is.

Today every open path in this file manages ownership by hand. openGraph and openMV create a concrete reader with new, call Open, and call Release only when Open returns false. If Open throws, nothing frees the reader. MovieFromFile2 works the same way. It holds the chosen reader as a raw IqlMovie2 pointer. It releases the reader by hand if the nothrow new of cMetadataReaderHelper2 returns null, and releases the metadata helper if Load returns false. It then wraps the cMovieComment2 construction in a try with a bad_alloc fallback and a catch-all that releases and rethrows. Any exception from kind.open, from the helper's constructor, or from Load goes past all of this and leaks what was built. QLMCreateMovieFromFile2 has no catch at all, so a bad_alloc from utf16ToUtf8 or from MovieFromFile2 leaves a function whose callers expect only HRESULTs.

The cause is the same throughout: cleanup happens only on the return-false branches, never on the exception path. I want scope-bound ownership so both paths share one cleanup. For the concrete readers, a std::unique_ptr of the exact class is enough. The object is freshly made and nobody else holds it, so destroying it through its own class is the same as the Release it replaces. It also avoids the awkward static_cast<IqlMovie2*>(movie)->Release() in MovieFromFile, which was there to pick the version-2 face. For the reader in MovieFromFile2 I only have the interface type. There I use a small deleter that calls Release, and keep the reader in that pointer from the moment kind.open returns.

The hand-offs need care. The reader belongs to me until cMetadataReaderHelper2 exists. If the nothrow new yields null, or the constructor throws, my pointer still releases the reader. Only after the helper is built do I let go of the reader, because the decorator owns it from then on. I am assuming the helper's constructor does not take the reader before it completes, and that still needs a look. The metadata helper then sits in its own unique_ptr, so a false or throwing Load frees it, and it frees the reader it wraps, as the old Release did. For the comment decorator I keep the bad_alloc fallback that returns the metadata helper alone. I drop the explicit catch-all, because the unique_ptr already frees the helper when any other exception passes through. Only after cMovieComment2 is built do I give up the helper and return the comment decorator.

I could instead add try/catch blocks at each step, but the existing catch-all already shows how noisy that gets. Catching everything inside MovieFromFile2 would also change the contract for its own callers. So I catch only at the export boundary. QLMCreateMovieFromFile2 gets one try around its whole body, including the string conversion, and any exception becomes E_FAIL. The E_POINTER check and the clearing of *movie stay before the try. The ERROR_INSUFFICIENT_BUFFER result for a long path is unchanged.

Edge cases to keep in mind: the extension loop must still stop trying kinds once a matching kind has opened. The !reader guard keeps that, now testing the smart pointer. The empty or overlong wide path must still return null before any reader is made. MovieFromFile keeps returning the version-1 face and still returns null when no extension matches.

A test should run the exports under an operator new that fails the n-th allocation of the thread. It should step n upward until the open succeeds and check three things at every step: no exception escapes, the result is null or E_FAIL, or the chain returned without comments, and nothing is leaked. A separate check should confirm that a normal open still produces the full decorator chain.